Every attached store room file is opened with a large memory map, whatever kind of file system it sits on. When a store room's folder lives on a network share or another non-local file system, memory-mapped reads of the database can misbehave or perform poorly. Store rooms on such folders should be read through ordinary page reads. Local ones should keep the faster mapped reads.

Today `Database::attach` runs a fixed set of pragmas on each newly attached `r<storeRoom>` schema: journal mode DELETE, synchronous FULL, the shared cache size, and `kStoreRoomMmap`, which sets mmap_size to 1073741824. The comment above that constant justifies the map by the page cache and by read-ahead over neighbouring days. That reasoning only holds when the file is on a local disk. On a remote or otherwise non-local folder, a memory map over the file is a poor fit, so the unconditional mmap pragma is the problem.

I'll decide per attach, based on the store room's `dir`. A helper, `MemoryMappedReads`, from a new header `db/LocalFolder.h` will answer whether the folder is local. The pragma list then picks either the existing mmap value or an explicit "mmap_size=0". I set the zero explicitly rather than dropping the pragma, so nothing inherited from defaults or the main connection leaves a map on for that schema. The other three pragmas stay unchanged. The comment on `kStoreRoomMmap` needs a note that the map applies only on local file systems. Tests should check that `PRAGMA r<n>.mmap_size` reads back as zero for a non-local folder and as the large value for a local one. The local/non-local decision itself probably needs its own test in the helper's file.